Some questions need to be asked with "No" as the safe default. The receipt-print question that comes when a sale closes is one of them. Today the prompt interface only offers a plain Yes/No question, so a stray Enter can say Yes. The test prompt double also cannot answer such a question, and every sale test would have to script that answer one by one. I want a Yes/No question titled "Confirm" with No preselected, plus a way for tests to answer it.

The Prompts interface has Message, YesNo, OkCancel and file dialogs. The Qt version of YesNo preselects Yes. I'll add a ConfirmDefaultNo virtual whose default just calls YesNo, so other implementers keep compiling. QtPrompts overrides it with a box titled "Confirm" that preselects No. The scripted double, ScriptedPrompts, needs a new Kind, Confirm, so that kindName can report a mismatched Confirm prompt. ExpectConfirm queues it like ExpectYesNo does.

Invoice tests will probably meet "Do you want to print the Receipt?" on every closed sale, and queuing it in each test is noise. So I'll add AnswerConfirmAlways, which keeps a standing answer per text in a QHash. The tricky case is a test that does want a receipt. If the front of the queue is a Confirm expectation with the same text, the queued one must win over the standing answer. Otherwise the standing answer applies and the text still goes into shown, so assertions about what appeared keep working. With no standing answer and no match, take handles the mismatch as before, and the method returns false when it gets no expectation. Tests should cover four things: a standing answer used repeatedly, a queued Confirm overriding the standing answer once and then falling back to it, an unscripted Confirm reported by kind name, and the Qt default button being No.